The query-backed grids draw every row in the same text colour, so there is no way to make certain rows stand out. On the consumption screen, for example, reversed sales should show in red so staff can tell them from ordinary ones at a glance.

GridModel serves each row of a query through data(), with an optional drawn "序号" column and a chosen set of fields. Today data() ignores Qt::ForegroundRole entirely, returning an empty QVariant for any role other than display, edit or alignment. A screen therefore cannot colour a row without subclassing the model or putting a delegate on the view. Those approaches fit poorly, because the model is built and owned through the shared binding helper. Instead I'll give GridModel a settable per-row callback, a std::function taking the row and returning a QColor. data() will answer ForegroundRole by calling it, which covers the numbered column as well.

An unset callback, or one that returns an invalid QColor, must give an empty QVariant so the view's default colour stays in place. The header needs <functional> and <QColor>. A test should check that ForegroundRole returns the colour for the rows the callback marks and nothing for the other rows. It should also check the case where no callback is set.